The headers no longer follow the project's formatting rules. Trailing comments on consecutive constant and field declarations start in uneven columns, so related lines no longer line up. Several short inline helpers sit on a single line, while the other inline functions put their body on its own lines. Every formatter run therefore touches these files, and real edits get buried in whitespace noise in review. The wanted result is source that already matches the formatter's output, with no change in behaviour: the same values, signatures and comment text.

This header defines the fixed sizes of a HYP file, namely HYP_HEADER_SIZE, INDEX_RECORD_FIXED_SIZE and EXT_HEADER_HEAD_SIZE, and a set of small inline readers. HYP_HEADER_SIZE's comment starts two columns left of the two comments below it. read_be16, read_le16 and the pointer overload of decode_base255 each fit their body on one line. read_be32, the byte-pair decode_base255 and swap_rgb already open a brace and put the body on the next line. The formatter evidently aligns trailing comments within a block and does not allow short functions on a single line, so this file keeps showing up as dirty.

The fix is purely layout. I move HYP_HEADER_SIZE's comment over to the same column as its neighbours. I break the three one-line functions into brace, body and closing brace, matching read_be32. I reject the other option, keeping one-liners by loosening the formatter setting. That would leave the rest of the file inconsistent and would not cover the other headers that need the same treatment: the one-line is_path_separator and load_page wrappers, and the misaligned comment columns in IndexEntry, ExtHeader, HypDocument and DecodedImage. Those files get formatted in the same pass. Their alignment groups break at lines whose comment would overflow the width, which is why some runs of fields keep their own column.

The main risk is editing a token by accident. The casts, the shifts, the (b0 - 1) + 255 * (b1 - 1) arithmetic and the constant values must stay character-for-character the same. No new test is needed. The existing byte-order and base-255 tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these headers afterwards.